The solver's list of techniques has grown: finned fish, empty rectangle, more unique-rectangle types, hidden rectangle, BUG+1, WXYZ-wing, 3D Medusa, ALS-XZ and ALS-XY-wing, grouped chains and contradiction reasoning. The last step is now a guess instead of a trial. The GUI's Chinese technique names still follow the old, shorter list, so many steps would show the wrong name or none at all. Every technique the solver can report needs its own correct, translatable name in the GUI, and the last resort should read 試填. The names must also stay correct when the list changes again.

Today TechniqueNames::name keeps a static std::array of QT_TR_NOOP strings, sized logic::kTechniqueCount, with a comment saying the strings follow the order of logic::Technique. It returns tr() of the entry found by casting the technique to an index. This works only while the array and the enum agree both in length and in order, and nothing checks that they do.

The enum has changed underneath it. FinnedXWing now sits between HiddenTriple and Skyscraper, EmptyRectangle sits after XYWing, and more values appear further on. The former Trial is probably gone; the CLI side now tests BugPlusOne where it used to test Trial, and the last value is Guess. The array holds 24 strings, but its size comes from kTechniqueCount, which probably grows with the enum. So it still compiles. The missing slots are value-initialised to null pointers, and every name after HiddenTriple is shifted by one or more places. Skyscraper would be labelled 雙線風箏 from the wrong slot, and later techniques would pass a null pointer to tr(). It is a silent bug, which is the worst kind here.

I could just insert the new strings at the right places in the array. But that leaves the same fragile order dependence for the next technique someone adds. A switch on logic::Technique with one case per enumerator ties each name to its enumerator by name, not by position. With switch warnings enabled, the compiler also flags any enumerator that has no case. It removes the cast and the <array> include too. Each case returns tr() of a literal directly, so lupdate still finds every string, and QT_TR_NOOP is no longer needed.

For Guess I let the case break out of the switch and return tr("試填") after it. That one return covers the guess, and it also gives a defined result for a value outside the enum, so the function never falls off the end without returning. The Latin part of names such as "ALS-XZ", "XY 翼" and "WXYZ 翼" follows the style of the existing entries. I keep the order of the cases the same as the enum so that a reader can check them against each other.

Other pieces have to move with this. The translation source files need entries for the new strings: 鰭 X 翼, 空矩形, 唯一矩形（第二型）, 唯一矩形（第四型）, 隱性矩形, 全雙值墳墓 +1, 鰭劍魚, WXYZ 翼, 三維著色, ALS-XZ, ALS-XY 翼, 分組鏈 and 矛盾推理. Any other table indexed by technique, such as the CLI's English names, needs the same care. The CLI's step words are already being reworked. I should also still check that nothing in the GUI refers to Technique::Trial.

A test should walk every technique from allTechniques() through TechniqueNames::name. It should assert that each name is non-empty and that the names are pairwise distinct, which catches a misordered or missing entry. It should also pin a few specific pairs, for example Skyscraper to 摩天樓, FinnedXWing to 鰭 X 翼, and Guess to 試填, so that a shift cannot pass unnoticed.